The chart search popup lists each match as one word-wrapped block of plain text. The name and job title, the number/department/location detail, and the note about where to find someone who is off the chart shown all come out in the same font and weight. That makes results hard to scan. It also looks different from the sidebar, which already shows people as a title line over smaller secondary detail. Search results should follow the sidebar's two-line style, with the title prominent and the detail and off-chart note secondary beneath it. Screen readers should still hear the full text.

Right now setResults builds a single string for each SearchResultRow. It is the title, a newline and the detail, plus another newline and ChartSearch::offChartNote() when the row is off chart. That string becomes the QListWidgetItem's text. The list has setWordWrap(true) and the default delegate, so every line is drawn identically. The row's id is stored under Qt::UserRole, and the rest of the popup probably reads it back from there, so that role must not change.

The sidebar already draws this kind of row through a helper in sidebar_style.h. The sidebar delegate is being moved to call paintTwoLineRow, which draws the item background and then the title over the detail in the secondary style. There is also twoLineHeight for sizing. I'll reuse those rather than hand-roll rich text or HTML in the item, so the two lists stay visually the same. A small local delegate, set on m_list in place of the word-wrap flag, is all that's needed. The item text becomes just row.title. The detail, with the off-chart note appended, goes under a separate role one past Qt::UserRole, which leaves the id untouched. Padding uses the same 4 points the sidebar uses.

The detail's line count varies: one line normally, two when the off-chart note is appended. sizeHint therefore counts the newlines in the detail, adds one, passes that to twoLineHeight, and adds padding on top and bottom. Otherwise off-chart rows would be clipped. The width hint can stay minimal because the list stretches items to its width. Once the text shrinks to the title, assistive technology would lose the detail, so I'll set Qt::AccessibleTextRole to the full title-plus-detail string.

A test should check the item roles after setResults with one on-chart row and one off-chart row. Both should keep the id under Qt::UserRole and have the title as display text. The detail role should carry the off-chart note only for the second row. The accessible text should combine title and detail. The off-chart row's size hint should be taller than the plain row's. Selecting the first row by default stays as it is.